Rectangles and ellipses (including arcs and pie slices) look poor on antialiasing output devices. Ellipse curves are cut into pieces that may stray up to 0.7 pixels from the true curve, so the facets show. Every corner is also rounded to a whole pixel before drawing, so outlines and fills wobble, especially on rotated shapes. Shapes should be drawn and filled from unrounded, more finely flattened outlines. Bounds and hit testing should keep working on whole pixels as they do now. Other users of the curve flattener should keep their current 0.7-pixel behaviour.

Today `TDefaultShape::BuildOutline` and `TEllipseShape::BuildOutline` each build a `TFloatKontur` and call `Output` to turn it by `FAngle` into integer `FPoints`. `DrawOutline` passes those to `canvas.Polyline`, and `Draw` passes them to `fill->FillPolygon`. The flattener's `IsFlatEnough` hardcodes a 0.7 limit (0.49 squared), and `Output` rounds every turned point with `RoundToPixel`. This causes two losses: coarse chords on curves, and pixel snapping after rotation. A device that places sub-pixel positions shows both.

I want to keep `FPoints` exactly as they are, because `GetBounds` and `HitTest` rely on integers. Next to them I will add a float array, `FExactPoints`, used only for drawing. The contour gets a tolerance argument with a default of `kFlatness` (0.7), so every other caller keeps its current behaviour. Shapes pass `kDrawingFlatness = 0.1`. A non-positive tolerance falls back to `kFlatness`. `IsFlatEnough` gains the same tolerance argument, also defaulted. The rotation math moves into a private `Turned` helper so that `Output` and the new `OutputExact` cannot drift apart. A `TakeOutline` helper on the base class fills both arrays from one contour, which replaces the repeated assign/Output pair in each shape.

I will not make drawing rebuild the float outline on demand. I also will not switch `FPoints` itself to floats: that would touch bounds, hit testing and the public `Points()`. Instead, `HasExactOutline` checks whether `FExactPoints.size() == FPoints.size()`. A subclass that still fills only `FPoints` leaves the float array empty, so it is drawn through integers as before. This match check depends on any subclass that writes `FPoints` directly leaving `FExactPoints` alone. Anything that writes `FPoints` directly still needs a look. Empty and single-point outlines still return early, before either path is chosen.

Other parts also have to support this. `TCanvas` gets `PolylineF`/`PolygonF`, which by default round and forward to the integer calls. Device canvases that can place fractions of a pixel probably need to override them, and that still needs a look. `TFillData` needs a `FillPolygonF` with matching fallback behaviour. The finer tolerance means more points per ellipse. `kMaxDepth` still caps the recursion, but hit testing now walks longer arrays. That seems acceptable, though it is worth watching.

Tests should check the following. `IsFlatEnough` with the default tolerance gives the same answers as before, and a smaller tolerance rejects a midpoint that 0.7 accepts. A contour built with tolerance 0 or a negative value behaves like the default. `OutputExact` throws "Punktarray ist nicht richtig dimensioniert" when the span size is wrong and writes nothing for an empty contour. For a rotated ellipse, each `FPoints` entry equals its `FExactPoints` entry rounded, and the ellipse has more points than the 0.7 flattening would give. A rectangle's bounds do not change. A shape that sets only `FPoints` still draws through `Polyline`.